When a COM port cannot be opened because it does not exist, the message gives too little to act on. It does not say whether the ports directory had a COMn link pointing at a missing device, or whether the kernel's numbering rule names a device node that exists but has no real UART behind it. Users need to know where the name was looked up so they can fix their setup.

Today the open-failure record carries the kind, the resolved device, the owning group for permission errors and the system's own text. For NotFound, Describe can only say that the port or device is missing. I want it to tell apart the case of a link in the ports directory that points at an absent device from the case where the name falls back to the kernel rule, and within the second, whether that rule yields no device at all or a node that exists but is no real UART. So I am adding the searched ports directory, a flag for "a link named the port", the kernel rule's device, and a flag for "that node exists but is no UART". Describe then chooses its sentence from these fields. The resolver has to fill them, and that still needs checking.

In the same header I am splitting the private side of the link into named steps: preparing and finishing the open, posting and sending to the owner, showing a port error, and the monitor loop with its receive and send helpers, each reporting whether the device went away. Tests should cover a dangling link, a number beyond the kernel rule, a ttyS node without a device, and the plain missing case.